When a data set in a generic file runs past the end of the file, opening it just fails and nobody can say why. Users need a message that names the set, gives its offset, and says it runs past the end of the file, with the numbers involved.

Today DataSet::Open returns false for several reasons: a negative row count, rows but no columns, no stream, the set's area ending past the file size, or a window that cannot be mapped. The caller only sees false, so CHPData::OpenSet cannot tell the user what went wrong. I want the set to keep a reason string, cleared at the start of every Open and filled in when AreaEnd() exceeds fileSize. A getter in the header returns it, empty after a good Open. I prefer this to a new exception or a changed return type because callers already treat false as "not opened", and those call sites stay as they are.

The message gives the set's narrowed name, dataStartPos, the row count, RowWidth(), and the bytes left after the start. Bytes left is zero when the start itself is past the end, so the subtraction cannot underflow. CHPData records the reason when OpenSet fails and clears it in Clear. The other failure paths still leave the string empty; that is acceptable for now. The test should check that a truncated set's reason starts with the set name and offset and contains the "runs past the end of the file (" text, and that a whole set opens with an empty reason.